In Excel, File > Page Setup... is greyed out and does nothing. Users want to open it and adjust the sheet's page set-up before printing, and to continue from it to the Print dialog. Print Preview and Page Break Preview can stay unavailable.

Today the Excel bar table defines control 247, "Page Set&up...", with a trailing false, the same way Print Preview is defined. The command runner treats it as a command the host does not carry out, so the item is greyed and clicking it does nothing. WorkbookModel::RunCommand hands every action straight to the grid view, and nothing there answers "PageSetup". I will intercept "PageSetup" in WorkbookModel and show a page set-up dialog over objects_, the same objects Pages() already uses. If the user chooses Print... in that dialog, the model goes on to doc_.PrintWithDialog(). A vb::Error from printing is reported in a message box titled with the host's name, and the model returns true either way. This matches how the built-in print reports failures. Handling it in the model rather than the grid view keeps the dialog tied to the workbook's page set-up and not to a view.

Once the trailing false is dropped from the bar entry, the item becomes enabled. The RunBuiltInCommand comment should then name Excel's File > Page Setup.... Several tests need updating. The menu-greying test must now expect Page Set&up... to be enabled. The print test should stop checking that Page Setup is disabled and keep checking that Print Preview and the View items are disabled. A test for a page set-up property that now matters, such as BlackAndWhite, is also worth adding.